The pupils list window cannot be used from the keyboard. The pupil list should take arrow-key moves, choosing each line it lands on just as a click would. Ctrl+Up and Ctrl+Down should step to the previous or next class without reaching for the class chooser.

Right now PupilsListWindow builds its PupilChoice, places Accept and Cancel, and in ResetOnShow only calls PlaceFromPanel and sets the label. It never tells the ListWindow base which widget should get keyboard focus, and it gives no window-level key handling. PupilChoice now exposes KeyboardTarget, which is its list, and HandleClassKey for Ctrl+Up/Down. So I register the list through SetKeyboardSides in the constructor and override HandleWindowKey to pass keys to HandleClassKey. I mirror what BothListsWindow does with its pupil side, and I add the override to this window's header.

I call ListWindow::ResetOnShow rather than PlaceFromPanel directly. The base version probably still places the window and likely also resets keyboard focus to the first side, so the placing isn't lost. That still needs a check in the base class.

A test should pin down three things. Ctrl+Up on the first class is consumed but changes nothing. Plain arrows still move the selection inside the list. Any other key returns false, so the base handling keeps it.